In the forced-line evaluation, each reply to a threat is played and evaluated even when its resulting position is already stored in the table. A single reply, usually the block of a five, is often already known. Playing it anyway wastes time in the hottest part of the search. Known single replies should reuse the stored value instead.

Right now boardValueRico loops over the n replies and, for each, calls makeMove, recurses, and calls undoMove. The only table lookup happens inside the recursive call. For a lone reply the child's first act is to read its plain value from tt0, before any time check. So when that entry exists, playing the move just to read it is pure overhead. I want to XOR the reply into the current key (key ^ zobrist[sideToMove][sq]) and probe tt0 before playing. That needs an overload of retriveTT0 that takes a key. I only skip the move if the square is a candidate. That keeps the shortcut equivalent to playing and taking back the move, which restores the board.

I limit the probe to n == 1. My estimate is that about half of single replies hit the table, against a few in a hundred of the others. For those others the probe would only wait on memory that the move's own prefetch loads anyway. To hide the probe's latency, makeMove should prefetch the tt0 slot for the expected block square whenever a five exists, which needs a keyed prefetchTT0. A test should check that search results are unchanged with and without the shortcut. It should also check that a found value is still negated, and that the stop checks still apply on the path that plays the move.